Stopping the HTTP server can hang for a long time when a client has left a kept-alive connection idle. Shutdown waits for that connection's thread. The game sends requests in bursts, so an idle connection should close after a short silence, and shutdown should come promptly.

Right now the HttpServer constructor sets the keep-alive timeout to config_.timeoutSeconds, the same value used for the read and write timeouts. An idle kept-alive connection holds a worker thread for that long, and ending the server waits for the thread. So a generous request timeout also becomes the worst-case shutdown delay. The two timeouts mean different things. A slow read or write in the middle of a request deserves patience. A connection with no request pending does not, because the game's requests come in bursts.

I'll cap only the keep-alive timeout. I'll add a class constant IdleKeepAliveSeconds of 2 to the header and pass std::min(config_.timeoutSeconds, IdleKeepAliveSeconds). The min keeps a smaller configured timeout intact. I don't want a separate config field, because nobody needs to tune this. I should check that <algorithm> is included and that timeoutSeconds is an int, so std::min deduces one type. A test should show that an idle client connection is closed after about two seconds, even with a large timeoutSeconds, and that stopping the server then returns promptly.